The HC11 board emulator models only the timer overflow, the real-time interrupt, the SCI and the IRQ pin. Programs that use the output-compare channels to drive port A pins have no effect, and programs that take interrupts from those channels never get them. Priority among the pending interrupts also ignores HPRIO's PSEL. The emulator should model output compares OC1 to OC5 and their port A pins. It should order maskable interrupts by the chip's fixed vector priority, and let PSEL promote a single source. Hosts should be able to report SCI framing and noise errors. This lets real square-wave and timing firmware run as it does on hardware.

At present this header names only a handful of register offsets (PORTE, TCNT, TFLG1, TMSK2, TFLG2 and so on) and vectors for SCI, TOF, RTI, IRQ and XIRQ. The board's refresh_interrupts uses a hard-coded else-if chain over IRQ, RTI, TOF and SCI. That works while those four are the only sources. It breaks as soon as output compares exist, because their vectors sit between RTI and TOF in the chip's fixed priority. It also cannot express HPRIO's PSEL promotion.

My plan is to add the register offsets the output-compare model needs: PORTA, CFORC, OC1M, OC1D, TCTL1, TMSK1, and the compare register block from TOC1_HI through TI4O5_LO. With those the board can route reads and writes by range rather than by listing every byte. I will also fill in the whole vector table from SCI up to RTI, in address order. The fixed priority on this part follows the vector address: higher address means higher priority. Once every vector has a name, the board can simply take the maximum pending address and does not need a hand-maintained chain. PSEL then maps to a vector arithmetically. Values 0 to 4 count down from TOF to SCI. Values 7 and up count down from RTI through IC1 to OC5. Values 5 and 6 give IRQ. That arithmetic depends on the constants being evenly spaced two bytes apart, so I will write every one of them out, SPI and the pulse-accumulator vectors included, even though nothing raises those yet. Writing them out keeps the spacing visible and checkable.

The TI4O5 pair is shared with input capture 4, and PACTL's I4/O5 bit chooses between them. I will name that bit so that OC5 behaves as a compare only while the bit is clear. For the SCI I will add the NF and FE status bits. The board's sci_receive_complete can then accept an errors mask from hosts that time the line themselves, rather than handing them magic numbers.

Beyond this header, the work includes a new OutputCompares peripheral, reset and advance calls alongside the timer's, a pin observer for port A, and next_event taking the compares into account. The example test is also extended to cover a square-wave program.

Tests should pin down four things. First, ordering: with RTI, OC1 and TOF all pending, RTI is taken first and OC1 before TOF. Second, PSEL promotion: for example, PSEL selecting SCI makes SCI win over RTI, and the reserved value 5 behaves as IRQ. Third, OC5 stays silent while I4/O5 is set. Fourth, FE and NF passed through sci_receive_complete show up in SCSR.